A run that fails because a folder sits where the HTML report should be written may not leave the previous run's report, eye plot and summary byte for byte as they were, or may leave a temporary file behind. It should fail with "Failed to write report file cap.html" and leave every earlier output intact, like the other failures already do.

The test ARunThatFailsHalfWayLeavesThePreviousOutputsAsTheyWere puts a folder where one output goes, or points the batch at a missing folder, or fills the disk. It then checks the expected failure text and that the previous report, plots and summary are unchanged, with no temporary file left. Its cases cover capEye.png, cap_sum.csv, a gone batch folder and a full disk, but not the report itself. The report is probably the first output written, so if it goes straight to its final path, a later failure would already have replaced the old report. I add a case with a folder at cap.html and the message "Failed to write report file cap.html".

The writing code probably also has to stage the report with the other outputs and commit all of them only after every one succeeds. That still needs a look. I also widen the comment above the test to name the report.